The ui layer's shared helpers depend directly on the whole session object. This covers the font handling for forms, the program icon, the question and information sign pictures, and hidden-key handling. So do the wizard, the patch dialog, the notices, the disclaimer and the folder browser. Every dialog can reach all of the session's state even though it needs only a windowed run's facts. The wanted result is for the ui code to take a dedicated windowed-run object, with no change in behaviour.

Today LanguageFonts, ProgramIcon, SignPicture and AnswerHiddenKey all take a session::Session. Their header includes "session/session.h". What they read from it is narrow. They read language.FontInfo(), os.OsMajor and os.OsMinor, Instance, InstallType and ProgramName. The forms that hold a LanguageFonts read a few more members: events, frontEnd, notices, ExitCode, RunMode, files, items and InstallRunning. I want ui code to depend on ui::WindowedRun instead. That means switching this helper file and its header to the ui/windowed_run.h include. It also means every form that passes its reference into fonts_(s, *this): Wizard, PatchDialog, InstallMsg, Notice1, Disclaimer and FolderBrowse. Free entry points such as MsgBoxCustom, BrowseForFolder, ShowDisclaimer, ReadUnicodeTextLines, ApplyPatch and ShowPatchDialog change too, as do the stored s_ members.

The signatures must all move together. A form still holding a Session could not hand it to a LanguageFonts that now wants a WindowedRun, unless Session converts, and I would rather not rely on that. ui::WindowedRun has to offer every member these files touch, under the same names. Callers outside ui probably need a look to see how they obtain a WindowedRun. No function bodies change, so the build itself is the main test. Beyond that, a quick run should confirm a few things. The fonts should still follow DPI changes. The XP signs should still appear below OsMajor 6. Hidden keys should still see a Patch install type.